Several lines in the link code run past the project's column limit, and a formatter check or a reformat of the tree flags them. The two long expressions, the reason text in commErrorMessage and the settle pause after opening a serial device in OpenPort, need wrapping to fit the configured width. Behaviour must not change.

The formatter probably now uses a wider column limit, around 120 judging from the neighbouring files that reflow the same way. Two statements here still break that limit. In commErrorMessage the ternary that picks between openFailure_ and the no-answer reason built by platform::FormatReason, falling back to device() when openDevice_ is empty, is broken at a point the formatter no longer keeps. In OpenPort the one-line if that sleeps for timings_.openSettle after a serial open runs too long. I wrap each the way the formatter would: the ternary aligned after the first operand, and the sleep on its own line under the if.

The other files reflow in the same pass, so this is only layout. I leave the logic alone: the early return for a refused request, the note about a module left at its fast rate, and the openFailure_ handling all read the same after the rewrap. No new test is needed. The existing link tests and a clean formatter check are enough to confirm the code compiles to the same behaviour.